The test platform cancels every progress it has started once that progress reaches the cancel threshold. A test therefore cannot cancel only one piece of long work among several, such as the second of two runs. Tests need a way to target one progress by its starting order, with cancelling all of them kept as the default.

Right now the test progress object's update stores `done` in its `ProgressRecord`. It sets `cancelled` whenever `cancelProgressAt` is non-negative and `done` has reached it, whatever the progress's `m_index` is. So when the code under test runs several progresses in a row, every one of them is cancelled at the same point. A test can't check that a cancel in one stage leaves the earlier or later stages alone. I'll add a second field to `TestPlatform`, a `qsizetype cancelProgressIndex` that defaults to -1. The cancel condition then also requires that this field is -1 or equals `m_index`, which counts from 0 in starting order. Keeping -1 as "any" means existing tests that only set `cancelProgressAt` behave as before.

`clear()` must reset the new field to -1 next to `cancelProgressAt`, or a targeted cancel would leak into the next test. The header comment should describe the new field. A test should show that with the index set, only that progress reports `cancelled` and the others run to their end.